The auto-tracker decides that a circle well away from the click needs extra ray support before it counts as the object's outline. The "well off" distance, a quarter radius, is hard-coded, while the required support is tunable. Both halves of that rule should be adjustable together.

In locate(), a fitted circle is dropped if its centre is more than max(1.5, 0.25 × radius) from the click and its support is below offClickSupport. The 0.25 is a literal in the code, so whoever tunes offClickSupport cannot move the distance at which it applies. I'll add a wellOffClick member to AutoTrackParameters with default 0.25, so behaviour stays unchanged. I'll place it just before offClickSupport and reword that comment so the pair reads as one rule. The new value gets clamped to [0, 1] in sane(), like its neighbours. The 1.5-pixel floor stays as it is.

While I'm in that code I'll compute the click distance once as offClick and merge the two rejection tests that follow the fit, keeping their thresholds. One thing to watch: a wellOffClick near 1 is looser than the 0.4-radius limit that rejects a circle outright, so the support rule would no longer do anything. That is allowed, but worth noting. Tests should pin down that the default gives the same accept/reject results as before. They should also show that raising wellOffClick lets a low-support circle off the click through, and that sane() clamps out-of-range values.